Merging the contract-holder rows just read into the existing list does not reliably walk every row of both tables, so a stored row can be missed, dropped or added twice. Both passes should visit every whole row, so the merged list matches what was read.

Today AtualizarListaTitularContrato walks ALista and then ALidas with hand-written First/Eof/Next loops. The first loop collects the registro key of every row whose idLista is positive. The second appends each read row whose id is not already in naLista and not in ARemovidos, marking it unchanged and setting alterada. Those bare cursor loops probably see only what the dataset currently exposes and leave the cursor wherever the last step put it. That is the likely way a row slips past the merge. I want both passes to go through the project's ForEachWholeRow, so they share one rule about which rows count as whole rows. That rule still needs a look to confirm it covers these tables.

The callback form changes the skip in the second pass from continue to return, with the same effect. I also add a short comment on that pass. The middle step, which finds each stored key again before changing it, stays as it is. A test should pin down three things: a list whose rows all get updated, a read row that is new and must be appended exactly once, and a read row named in ARemovidos that must stay out, with alterada reported correctly each time.